A query result that is read once, front to back, keeps every row in memory until it closes, so a long listing holds all of it at once. Callers need a way to free rows the cursor has passed. Tests also need a way to see how many rows each statement reads.

Today the cursor keeps every fetched row in `rows`. `Next` only advances `current` or sets `eof`, and `First` resets it to 0, so nothing is released before `Close`. I plan a per-cursor forward-only flag. With it set, `Next` swaps the row it leaves with an empty vector, which frees that row's memory, and records that rows were given up. I free rows in place and do not erase them from the front of `rows`, because erasing would shift the indices and make `RecordCount` wrong; freeing keeps the size. When the cursor is on the last row, `Next` only sets `eof`, so that row stays readable. After rows are given up, `First` throws `std::logic_error` rather than silently returning an empty row. A new `Open` builds a new cursor, so the flag resets.

For measuring, I add a result observer. `Open` calls it with the SQL and the row count, next to the existing statement observer. Tests should pin down several things. A forward-only pass sees each row once. The last row is still readable at `Eof`. `First` throws after rows are given up, and a reopened result navigates both ways again. The observer should also let tests count statements, for example that `ProximoCodigo` uses two, and bound the rows a refused sales period reads.